When a data file cannot be read, the message shows the system's reason in full. A very long reason can push the message past the project's message character limit. The message should stay within that limit, keeping the file name and the start of the reason readable.

Today DataTableMessages::cannotRead puts the system's reason into the text unchanged. The template and file name have a bounded length, since file names already come shortened. The reason, though, is whatever the system reports, so a 400-character answer makes the whole message longer than MessageCharacterLimit.

I will add a shared helper beside MessageBoxes so other messages, such as the printer ones, can shorten long answers the same way. It returns text no longer than the limit it is given, whenever that limit is at least 1. When it has to cut, the result ends with "…". I will not use the default limit (the whole MessageCharacterLimit) for the reason. The sentence and the file name also need room, so I cap the reason at 160 characters. Reasons of up to 160 characters pass through as they are. Filling the text in one pass of arg() still keeps a '%' in either value literal.

WordedMessages should gain a cannotRead case with a 400-character reason. Probably the existing check on that list will then confirm it stays within MessageCharacterLimit.